The round-trip fuzz harness for the JSON/Lua conversion shares one Lua state across every input for the whole process, and never closes it. Whatever one input leaves behind in that state (garbage, registry entries, memory) carries over into later inputs. A failure may therefore depend on an earlier input and not reproduce on its own, and leak detection cannot tell real leaks from the state that is held forever. Each input should run in isolation, with everything it allocates freed before the input finishes.

Today `state()` lazily builds a single `lua_State` through a function-local static, installs the array marker once, and hands back that same pointer forever. `run` calls `state()`, then clears the stack with `lua_settop(L, 0)` before pushing `trip_body`. Clearing the stack is all the isolation it gets. The Lua heap, the registry and any pending garbage all survive from one fuzz input to the next, and the state is never closed. So a crash or mismatch found by libFuzzer can depend on history and fail to reproduce from the single saved input. The sanitizer's leak report also cannot separate the permanent state from genuine leaks in the conversion code.

I'll swap the static for a small RAII holder. It calls `luaL_newstate`, then `qlua::install_array_marker`, and `lua_close` runs in its destructor. `LLVMFuzzerTestOneInput` creates one of these per input after the JSON parse succeeds, so a discarded input returning -1 never builds a state. `run` then takes the `lua_State*` as a parameter and stops fetching it itself. I'm keeping one state for both trips of an input, the plain value and the event-wrapped one, because `lua_settop(L, 0)` already resets the stack between them, and a second state per input would only add cost. A fresh state per input does cost speed, but reproducibility is worth more here.

Every `fail` call runs while the holder is still alive, so diagnostics can still read the state. A test should check that each saved crash input reproduces on its own, and that a leak-checking run reports nothing from the harness itself.